Running the window program with --help, -h or --version should print usage or the version to standard output and exit with status 0. It should open no window, start no batch run, and leave the program's data folder untouched. Today these options aren't treated as the window's own. Every other command-line parameter must keep meaning the batch run.

At startup the window program probably treats any command-line parameter as a request for the batch run. That means --help or --version would either start that run or open the form, and either way it could create tables in the data folder named by CORVANE_DATA. Users expect these options to print and end immediately, as the CLI does. So the startup code needs to recognise the three options before anything touches the data folder or builds the form. It should print "usage: corvane..." for --help and -h, and "corvane " followed by the version for --version, then exit with status 0. Any other argument still goes to the batch path.

The test belongs with the startup tests and should run the real window binary, CORVANE_WINDOW, as a child process through popen. It needs QT_QPA_PLATFORM=offscreen and CORVANE_DATA pointing at the fixture's empty programFolder. For each option it checks three things: pclose returns 0, the output begins with the expected prefix, and the program folder is still empty afterwards. That last check is what proves no tables were created. Running out of process is necessary because the handling ends the process. Using <cstdio> is enough for popen and fgets.